The benchmark helper that builds a test answers file always numbers its workstations from zero. That makes it impossible to build two generated files whose workstations do not collide, for example to benchmark merging one large file into another where the rows should be new rather than duplicates. I want the caller to be able to choose where the numbering starts.

Today `generateAnswersFile` creates the file with `CrearX`, opens a transaction and calls `insertWorkstations`. That helper gives each row the group `i % 500` and the number `i`, and it draws random answers from a `QRandomGenerator` seeded with `seed`. Every generated file therefore holds the same group and number pairs for the same count. The merge code now keeps the destination's workstations as a set of identity keys built from group and number, and a source row that matches one of those keys is treated as already present. So two files from this generator overlap completely, and they cannot exercise the path where rows are really copied across.

The simplest fix is to add a `first` parameter to both functions and use `first + i` as the number. Groups still cycle over 500, and the answers still come only from the seed. Offsetting only the number is enough to make the identity keys distinct between two files whose ranges do not overlap. Every caller of `generateAnswersFile` has to pass the new argument, and passing zero keeps today's files the same. A test should pin down that a file generated with a nonzero `first` numbers its rows from that value, and that merging two non-overlapping files adds every source row.